Links inside a book that open in the web player follow a different rule than the book's other links. Any link with "http" anywhere in it is treated as a web address, even a book file whose name merely contains those letters. When a book-relative link is refused because it would leave the book's folder, the reader says the web link is invalid, which misdescribes the problem. Book-relative web links should be resolved and refused by the same rule as the book's other files. A refused book path should be reported as a missing resource, and a malformed web address as an invalid link.

Right now `urlForWebLink` trims the link but tests the untrimmed text with `find("http")`. So a relative name like a page whose filename contains "http" goes to `base::URL::parse` instead of being resolved in the book folder. Otherwise it rejects an empty folder, a leading slash, a backslash or a colon, and any percent-decoded component equal to "..". It then builds a file URL from the folder plus the undecoded trimmed text. `AudioSyncController::audioPathForLink` repeats almost the same checks but returns the decoded path, so the two copies already disagree.

Rather than patch this copy again, I'll route it through the shared rule in `platform/base/FileManager`. That means `base::isWebAddress` on the trimmed link to decide whether it is a web address, and `base::pathInsideFolder(folder, trimmed)` to get the file. The folder choice stays as it is: `currentBook->path` when set, else `m_context.bookPath`. I still need to confirm that `pathInsideFolder` keeps every old refusal, including encoded "..", and rejects an empty folder. The audio links, the glossary's video and web entries, and the video and document links in `actByType` should use the same helper so the whole reader follows one rule.

In `openWebLink`, a failure can now mean two things. I'll recompute `isWebAddress` on the trimmed link to choose between `INVALID_WEB_LINK_MESSAGE` and `RESOURCE_NOT_FOUND`, which matches the glossary's refusal alert. Tests should cover a relative name containing "http" opening from the book folder, a plain "../" path and an encoded one both being refused with the resource message, an unparsable web address getting the invalid-link message, and surrounding whitespace being ignored.